When a process writing a log file is killed while a large write is in progress, the file can end partway through a line, because the kernel stops copying at a page once a fatal signal is pending. The next process that opens the log appends its first line directly onto that fragment, so two lines run together and the log no longer holds whole lines. The header's promise that a kill never leaves part of a line is untrue. When a log is reopened, it should be able to drop such a trailing fragment so the next line starts cleanly after the last whole line. This matters for logs with a single writer, such as the address parser's log.

Today OpenForAppend opens the path write-only with O_APPEND. If the file does not exist, it creates it with O_EXCL, applies the exact mode when the rules ask for it, and falls back to a plain open on EEXIST. It never looks at the file's contents, so any fragment after the last newline stays there and the next append continues it. The writer itself only issues writes of whole lines, but that does not help. A SIGKILL can interrupt a long write at a page boundary, so the file on disk can still end inside a line.

The fix belongs at open time, when the file is taken. Cutting the fragment is only right when nobody else is writing to the file. Another writer could be partway through a line that looks torn to us. So this has to be an opt-in rule, `takeBackTornLine` in LogFileRules, which the parser log sets because its one parser is the file's only writer. Reading the tail requires O_RDWR, so the access mode depends on the rule, and rules without it keep O_WRONLY. I restructure OpenForAppend so that every successful open path except a fresh create reaches one point where the trim runs. A file this call just created is empty and goes back early without it.

The trim itself first checks the final byte with pread. An empty file, a failed read, or a final '\n' means nothing to do. Otherwise it walks backward in 64 KiB pieces, uses memrchr to find the last '\n', retries on EINTR, and gives up on a short read. It then truncates just past that newline, or to zero if there is none. A "\r" left alone at the end is cut as well, since only '\n' counts as a line end. Any failure leaves the file as it is, because gluing a line onto a torn one is better than losing it. When a file is cut to empty under the EmptyFile mark rule, the mark should come again. That probably works through the existing size check after opening, which I need to confirm. The file and the tail are not locked, which relies on the single-writer rule.

The LogTail header comment has to stop claiming a kill never leaves part of a line and should point to the rule instead. Users of the rules struct need the new field in the right position among the designated initializers.

Tests should cover several cases. These include a fragment after whole lines, a lone trailing '\r', a file with no newline at all, a file already ending in a newline, an empty file, and a mark followed by only a fragment. A tail longer than one 64 KiB piece must also be covered. Each case runs with and without the rule and with and without keepOpen. The parse-log tests should kill a child in the middle of a multi-megabyte write, retrying if the kill happens to fall between lines. They should then check that the next line follows the last whole one.